Saving the parameters to a file and loading them from one give no result back. Whoever triggers them, such as the main panel's Send and Get, cannot tell whether the operator cancelled the file choice, the write failed, or the operation worked. They should report which one happened.

Right now SendParaToFile and ReadParaFromFile return void. Send shows a "no file selected" popup and returns early unless SelectParameterFile gives an existing or new file. If Ini_WriteToFile returns a negative value, it shows a write-failed popup and simply falls off the end. Read accepts only an existing file. After reading, it refreshes the panel values, InitGraphs and ShowGraph3D. The main panel commands are moving to Outcome-returning actions that a control table runs, so CBF_ButtonSend and CBF_ButtonGet probably need these results to pass on.

A bool would merge a cancelled choice with a real failure, so I'm returning Outcome. A declined file choice gives Declined, a failed write gives Failed, and success gives Done. For Read, the result follows the local proceed flag: Done if it is set, Declined if not. The refresh still runs in both cases. The popups stay exactly as they are. Tests should pin cancel → Declined for both functions, a new file accepted only by Send, a negative write result → Failed, and a good write → Done.